Message boxes that quote a long hyphenated name or a file path do not show the text exactly as the caller wrote it. Invisible break characters get inserted into runs of more than 60 characters without spaces, even when the text layout can already wrap those runs at a slash or a hyphen. Copying such a message, or comparing it, then gives text that differs from what was written. Such messages should stay as written whenever the layout can wrap them anyway. Genuinely unbreakable runs should still be made breakable.

Today breakableRuns counts non-space characters since the last whitespace. Once that count passes RunLength (60), it inserts a zero-width space before the next character, unless that character is a low surrogate. Only whitespace and an inserted break reset the count. So a name like "my-company-website-dark-theme-…" or a long absolute path picks up a U+200B even though the layout would break it after a hyphen or a slash. The fix is to reset the run after each character where the layout breaks by itself: after a slash, and after a hyphen whose next character is not a digit. A hyphen before a digit reads as a minus sign or a range and is not a break point. That check needs the next character, so the range-for has to become an index loop. The reset comes after the character is appended, because the break falls after it. I could shorten RunLength or add more break points, but that would still alter text that is already breakable. It would also widen what counts as a break past what the layout is claimed to do.

The tests should check three things. A hyphenated name and a path come back with a summary equal to the input. "x-1" repeated 30 times and 61 plain letters still get a break inserted. In every case, stripping U+200B from the summary gives back the original text. The comment on breakableRuns needs rewording to match.